When the element dialog's entry for a branch fails, the branch is left half-changed. At zero frequency a capacitor is refused with a message but still stored. An inductance that overflows the impedance is stored while the labels keep the old impedance. An impedance too large to show is stored anyway. An element command should succeed completely or change nothing: values, impedance labels and the dialog's remembered entry all stay as they were. The dialog should reopen showing the branch's last accepted entry, so the user can correct it instead of retyping from an empty form.

Today the element command writes into the circuit as it goes. The dialog works on the shared Circuit: ElmRVal, ElmLMul, ElmCMul and DlgCancel. It resets them to 0 and default multipliers each time it opens, so it always opens empty. After ＯＫ the branch's BrR, BrL and BrC are assigned, and only then is the impedance computed and shown. So any failure after the assignment leaves the new values in place. The zero-frequency capacitor case shows it: the message appears but BrC[2] becomes 1e-6. The overflow case is the same: BrL[1] becomes 9e307 while the labels still read 1 and 0. An impedance of 1E308 Ω is stored too, even though formatting it fails.

The cause is the order of work: store first, then validate. I could undo the stores on failure, but every new failure point would need its own rollback, and the remembered dialog text would still drift. Instead I mean to give each branch its own entry, the texts and units the user typed, as an ElementEntry. Form2 is built from that entry and hands back what it shows through Entry(). The command converts the entry to values with ElementsOf. It works out the impedance and its displayed form in locals, and it checks the zero-frequency capacitor rule there as well. Only when all of that succeeds does it commit the values, the labels and the entry together. "Too large to be shown" then becomes an ordinary failure of the command, reported as an overflow like the arithmetic one.

This moves the fields from a parsed number to the text itself. The dialog test therefore checks texts and units, and an emptied field hands over "", which counts as 0. A unit typed by hand that is no unit leaves the previous unit alone. Since entry fields now keep unfinished numbers such as "1E" or "1E-", the test helper no longer needs to paste exponent values. TypeInto can type them directly, and the PasteInto path can go. I want Enter on each unit selector to move on as it does in the matching field, with only ＯＫ accepting. An unfinished field should refuse ＯＫ and keep the dialog open.

Several edge cases change behaviour in the existing tests. In CapacitorAtZeroFrequency the first entry now leaves BrC[2] at 0 and BrR[2] at 1, which is presumably the default. To still reach the division by zero at calculation time, the capacitor has to be entered at 100 Hz and the frequency set to 0 afterwards. The final correction must clear the C field explicitly, because the dialog now reopens showing "1" there rather than empty.

The matrix overflow test used two 1E308 Ω impedances, and those would now be refused. It needs impedances that can still be shown but whose sum overflows. I plan to choose ＭΩ in each branch's Combo2 and enter 9E307. I expect that to succeed with no messages, probably because the displayed figure becomes small, and storing 9e307 in BrImp leaves room for Ｚ１＋Ｚ２ to overflow.

The element-command test should pin down that after an overflow R, L and C all keep their old values. The impedance labels should still read 1 and 0, and reopening the dialog should show an entry equal to one with only "1" in the R text. A second case entering 1E308 should report an overflow and leave BrR[1] at 1. After that, a corrected run should still calculate.